When a vault opens before the page has finished loading, its state is only encoded once the page is ready. For a long history that means megabytes of JSON are built after the page is already waiting, which delays its first view. Handing each publication part to the page also copies megabytes of text. The first state should reach the page sooner, and that copy should go away.

Today storageOpened starts the controller and calls sendSnapshot only if ready_ is set. Otherwise the state waits until the page says it is ready, and only then does StateTransport::publish encode the complete publication, part by part. The load time in between goes unused. In send, each part goes through PageArguments::add, which takes a string_view and probably copies the text. The explicit `text = {}` only frees our copy early. I will have the transport encode a complete publication ahead of time and keep it. When the page first holds nothing, publish hands those prepared parts over, followed by the change from the prepared state to the current one if they differ. reset keeps the prepared copy, because it suits any empty page.

I could instead keep the eager path inside the shell, but the transport already owns base_ and sequencing, so preparing there keeps the sequence numbers consistent. Each part will be adopted by PageArguments through a move, with no copy. That is only valid because the encoder writes ASCII without NUL, which WebKit then trusts. Tests should pin down three cases: a prepared publication delivered as-is when unchanged, a prepared one followed by a change carrying the right sequence, and prepare replacing an earlier one.